The contact-search benchmark and the report benchmark each carry their own copy of the same setup. Both have code to force the offscreen Qt platform and a private runtime directory, to read the row count from RURAR_BENCH_ROWS with a default of 100000, and a console reporter that keeps each run's time. The contact-search benchmark also installs a program folder by hand, makes an unencrypted copy of the contacts file and runs the raw SQLite statement inline. The report benchmark builds its own database from the schema script rather than from a real installation. I want this setup shared, so the benchmarks stay consistent and new ones are cheap to write. Their output and pass/fail limits should not change.

Right now the contact-search benchmark's setUp calls installation::install into a QTemporaryDir. It then points the program folder at it, resets the installation and fills modMain's Con_Setting, Con_Local_Phone, Con_Phone and Phone_Path itself. After generating contacts it attaches a fresh plain.mdb, runs sqlcipher_export and detaches. The result is an unencrypted copy for the raw baseline. rawStatement opens that copy, quotes Left( as "Left"( so SQLite accepts it, binds LongLong parameters as int64 and all others as text, then steps every row and touches every column. main sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR, installs a message handler that drops the offscreen "does not support raise()" noise, and reads the row count. A local Reporter stores the adjusted real time of each iteration run, and a loop prints the ratio of recordset to raw and fails any ratio over 1.5.

The report benchmark repeats the environment setup, the row count and the Reporter almost line for line. It also creates rurar-phone.mdb with a "bench" password and runs schema/phone.sql. That is a different database from the one the application installs, so its figures are measured against something other than what users open. I want one support module with shared pieces: install a program folder, make an unencrypted copy, run a raw statement, prepare offscreen, read the row count, and a reporter that can print a ratio.

The support layer has to own the QTemporaryDir, and the folder must outlive setUp. So installProgramFolder should hand back a std::unique_ptr<QTemporaryDir>, and each Files struct holds that pointer instead of a value member. The helper also sets modMain's connection fields, as setUp does today. Callers then read modMain.Con_Phone and modMain.Phone_Path afterwards. The report benchmark then opens that database rather than creating one, and it needs app/modMain.h. Its PDF path moves from g->dir to g->folder.

The unencrypted copy takes the encrypted connection text and a target path, and returns the plain connection text. The export runs on its own connection, not on the db from setUp, which is fine because the contacts are already written. I still need to check whether the generator leaves an uncommitted transaction that a second connection would not see. rawStatement takes the state, the plain connection, the SQL and the params. The Left quoting and the bind rules move into it unchanged, so the raw baseline stays the same.

The message handler that filters the raise() warning lives in contact search's main today. I will put it into prepareOffscreen so both benchmarks get it. That is probably harmless for the report benchmark, whose windows can hit the same warning. printRatio should keep the current behaviour. It skips silently when either name is missing, prints name, ours, raw and ratio in the same format with "(over the limit)", and returns whether the ratio is within the limit. I call it as printRatio(...) && ok so every line still prints after the first failure. Writing ok && printRatio(...) would short-circuit and hide the later ratios.

sqlite3.h, QDir, QFile, map and the installation and config headers become unused here and can go. The memory header is needed for unique_ptr. To check the work, I run both benchmarks with a small RURAR_BENCH_ROWS. Contact search should still print each search's recordset/raw ratio and fail on any over 1.5. The report benchmark should lay out, write a PDF and open the profile against an installed folder, with the limits unchanged.